The PhaseTimer test that checks frequencies near whole + 1/2 relies on a 128-bit integer type to compute the candidate frequency, which not every compiler we target provides. The test should build on all supported toolchains and still pick exactly the same frequencies as before.

Today nearHalf is an __int128 built from twice the product divided by 2 * whole + 1, plus a delta between -3 and 3. Candidates below 1 or above INT64_MAX are skipped. The wide type only exists to make that range check meaningful, but it probably keeps the test from compiling on toolchains without __int128, such as the Windows build. I can get the same result in std::uint64_t because twice the product stays below 2^64 - 3. Adding a positive delta of at most 3 then cannot overflow. A negative delta on a quotient of 0 to 2 wraps to a value of at least 2^64 - 3, which is far above INT64_MAX and is rejected by the same check. A result of exactly 0 is caught by nearHalf < 1.

I keep the existing condition and write the bound into a comment so that a later change to how product is drawn does not quietly break it. I also need to confirm that product is never negative, since it is cast to unsigned. The int64 operands, whole and delta, are converted to unsigned in the expression. That is fine because whole is non-negative and the only tricky part is the wrap described above. The test's checks stay as they are. What matters is that it still compiles everywhere and accepts the same set of frequencies.